The program services answer the main window, but they have no reference to the drive and firmware selection window. Because of that they cannot run its identification or report its result. The services need to reach that window. Both the program body and the main-form test fixture should wire it up and release it at teardown.

Today the services object holds the drive link, the drive commands and the main form, and nothing else. The drive and firmware selection window, TCtrlMeth, is built in runProgram next to the other windows, but the services never learn about it. The identification the services are supposed to run and report therefore has nothing to talk to. I'll add a non-owning pointer with a setter, matching the existing pattern, rather than routing through the main form. That keeps the services' collaborators explicit and lets them be swapped out in tests.

The fixture in this file has to mirror the program body. In SetUp it sets the selection window from ctrlMeth before the form is constructed, in case the form queries the services while it is being built. In TearDown it clears the pointer alongside the drive commands, before the form and the fixture objects go away, so that nothing dangles. Tests should pin down that identification through the services reaches this ctrlMeth.